The walk that checks a data set's nesting before DCMTK parses it can still follow a different path from DCMTK. The two part ways on a value of odd length that opens with an item: DCMTK reads it as bytes and resumes at its odd end, while the walk steps into it. They also part on a header, a delimiter's included, that runs past the end of the item or sequence holding it. In such files the walk's bounds say nothing about what DCMTK will build. Both shapes should be refused with a clear reason. The fuzz harness also needs a way to compare the top-level tags the walk meets with the ones DCMTK reads.

Today walkDataSet keeps its own stack of levels, each with a bound. When a value opens with an item, FFFE,E000, or the dictionary or VR says it is a sequence, the walk pushes a level that ends at valueAt + length. Otherwise it skips to valueAt + length. Before it reads a header it already refuses an element whose position passes the bound. It never checks whether the eight header bytes themselves fit inside the level. It also never looks at whether the length it enters with is odd.

Both gaps let the walk and DCMTK fall out of step. A header that starts inside a level but reaches past its end is read one way by the walk, which takes all eight bytes. DCMTK goes back to the level's end and starts reading there, in the middle of that header. A value of odd length that the walk enters only because it opens with an item is one that DCMTK, unless the dictionary makes it a sequence, reads as raw bytes. DCMTK then resumes at the odd end, and the walk resumes from inside. After that, every later bound the walk sets is meaningless.

I want to refuse these shapes, not model them, the same way as the other shapes already in the unmodelled list. Copying DCMTK's seek-back, or its byte-level reading at odd ends, would tie the walk to details that are easy to get wrong. A refusal keeps the promise that whatever the walk passes, DCMTK reads the same way. The header check goes beside the existing bound check, uses kLengthPastEnd, and runs before the header is read. The odd-length check goes in two places. One is the path where enter comes from peeking for an item, and I limit it there to values that are not items. The other is the implicit/UN path just before the push. The message is shared through a small helper that names the tag. I need to keep the header check exact: pos + 8 > bound. A header that ends exactly at the bound is fine.

For fuzzing, I add a thread-local pointer, set through recordTopLevelTags. When it is set, each top-level tag the walk meets is recorded, but only for data-set walks, not meta-only ones, and never for FFFE tags. The header has to declare this function and the included vector. Its comment listing the refused shapes needs the two new ones.

Tests should cover a small image whose data set is followed by an odd-length value opening with an item. Behind that value sit many empty items in a directory record, and the test runs both plain and deflated, expecting "of odd length that opens with an item". A second test should use a defined-length sequence of 12 bytes whose item's delimiter header runs past it, and expect "runs past the item or sequence holding it".